Odd angle transform sizes come out wrong. Straight ahead does not land on the middle column, and one transform bin is shown twice while another is lost. Odd sizes should work like the odd velocity transform does: zero angle exactly at column A // 2 and every bin in its own column. This must hold with interpolation, with a flip, and down to the smallest three-point transform.

In `DetectionList`, the angle axis assumes an even length. `Init` computes each column's angle from an offset of `i - 0.5 * NFFT`. For odd lengths that puts zero between two columns instead of on column `NFFT / 2`. `SetAngle` swaps the spectrum halves around `h = len / 2`. For odd `len`, columns `h` to `len - 1` take bins 0 to `h`, and columns 0 to `h - 1` take bins `h` to `2h - 1`. So bin `h` appears twice and bin `len - 1` never appears. The interpolated angle carries the same half-column offset. I am routing the column order and both angle formulas through the shared centred-axis helpers, the same idea the velocity axis already uses, rather than special-casing odd lengths inline.

The reference cases then need to pin this down next to `OddVelocityTransform`. I am adding three cases. The first uses 63 points with interpolation, to exercise the sub-column path in `AngleBelowColumn`. The second uses 7 points with a flip, to check the sign and the centring together. The third uses 3 points with two channels, the smallest odd axis, where the peak can easily sit on an edge column and the interpolation branch may be skipped. Their reference outputs probably still need to be produced and checked against the corrected mapping.